The command-line tool can list, check and extract a package, but it cannot remove or rename entries. The window's "Delete files" and "Rename file" menu items exist but do nothing. Users want to delete entries, including whole folders, and rename a file or folder in place, from the command line and from the window. Until then, editing a package means rebuilding it from scratch.

Today the CLI registers only the list, check and extract subcommands, and the window's Renamefile1 and Deletefiles1 actions are wired to nothing. I'm adding two subcommands. `delete PACKAGE ENTRY...` looks up every path first, so a bad path fails before anything is written, then rewrites the package in place. `rename PACKAGE ENTRY NEWNAME` renames one entry. Both share the rewriting logic the window will use. A missing entry becomes a PackageError, which the existing exit convention probably turns into status 1 with a "tessel-vp: " prefix. A missing argument is a usage error with status 2.

The CLI test in this file has to pin down several things. Renaming a file and an empty folder must show up in `list` order. Deleting a folder must remove everything inside it, and the resulting bytes must equal a freshly built package holding only "data/" and readme.txt, which shows the data really moves down. Deleting an already-deleted path must give the exact "no entry" message. Renaming to ".." must be refused with its message. Omitting NEWNAME must give status 2.